Any volatile formula in a workbook currently forces every value change, even in a cell that no formula reads, down the locked recalculation path, and drops volatile results. Plain values that nothing reads should leave volatile results alone, while entering a new formula should still drop them.

Today `cell_tracker_t::reach_of` sets `reach.volatiles` whenever the tracker holds any volatile formula, and `may_reach` then returns true for every range. As a result, `values_set__` never takes its cheap early return once a single `NOW()` exists. Each `set_num` anywhere takes the lock and drops dependent results, volatile ones included. A volatile formula reads no cell, so an ordinary number cannot make it dirty through what it reads. The reach should describe only the box of ranges that formulas read.

I will drop the `volatiles` field from `reach_t`, so `may_reach` depends only on `reads` and the box. A new formula is different: it should always run the drop step, so that the workbook's volatile formulas lose their results too. I will have `set_formula` pass a flag through `values_set__` into `drop_dependent_results__`. With the flag set, both the early return in `values_set__` and the refresh-and-return in `drop_dependent_results__` are skipped. Whether the drop step itself actually clears volatile results still needs a look.

The tracker test that says a volatile formula reads everything becomes wrong and has to go. The model test should pin down two things. First, with a `NOW()` holding a result, a `set_num` on an unread cell keeps that result. Second, `set_formula` on that same cell drops it. After that, the volatile cell is reset to a number so the later checks in the test are unaffected.